The properties panel's tests have grown repetitive. Four separate slots each build and often show their own dialog, and shared setup hides the 640 × 480 size that one assertion depends on. The checks for what the panel displays are spelled out field by field. I want the same behaviour pinned down in fewer, clearer tests: the name, folder, width and height for a chosen entry, all four empty when nothing is selected, the frameless window drawn with its frame and gradient, background-only moves, and OK accepting and closing. This matters because the wider test suite is being slimmed down the same way.

Today the suite has an init() that sets gImageWidth to 640 and gImageHeight to 480 before every slot. Then showsEntryAndMeasuredSize builds a dialog and compares four widgets one by one, and also checks the frameless flag. nothingSelectedLeavesFieldsEmpty builds a second dialog, shows it, waits for exposure and loops over the two line edits and two labels. The frame test shows a third dialog. okCloses shows a fourth and counts the accepted signal with a QSignalSpy. Each of these is fine alone. Together they show windows that do not need showing, and the size the display test expects is set far from the assertion that relies on it.

What the panel shows comes down to four strings: txtName, txtLocation, labWidth and labHeight. I will read all four into one QStringList through a small static helper on the test class. Each case then becomes a single QCOMPARE against the expected list. A failure then prints the first field that differs and its index in the row, not the whole row of what the user would see. The helper takes the dialog by const reference, so I can pass a temporary frmProperties straight in. The two display cases, entry and nothing selected, fit in one slot with the global size set at its top. That makes init() unnecessary.

The empty case is the edge I care most about. The globals still hold 640 × 480 when the empty dialog is built, so comparing against four empty strings proves the panel does not repeat the size measured last. The old test showed the dialog before checking. The new one only constructs it, as the entry case already did. I still need to confirm that frmProperties fills nothing in a show or polish path that only runs on display; if it did, this version would miss it. The expected list uses "" literals, and QString's equality treats a null and an empty string as equal, so either form from the widgets passes.

The frameless check belongs where the window is actually shown and grabbed. I will move it into the frame test beside the pixel checks. OK also fits there. That dialog is already on screen, so after the gradient and zero-height checks I can click OKButton and assert that result() is QDialog::Accepted and the dialog is hidden. That drops the fourth dialog and the QSignalSpy, so its include goes too. result() says the same thing the spy did: accept() was reached. It is less indirect, because it reads the dialog's own state. The click comes last so the grab happens before the window closes.

movesOnlyFromTheBackground stays as it is, and so does the frame test's comparison of the outermost pixels and gradient. Only the flag check and the OK click join it. The header comment should name what is now covered, including OK and that the frame is the panel's own. The other test files are moving their shared setup into a common window fixture. This file has no such setup left to share, so it needs no fixture.

To sum up what the tests should pin down: the exact four strings for a named entry with a 640 × 480 image; four empty strings with the same globals set and nothing selected; the frameless flag on a shown window; and an Accepted result with a hidden dialog after OK.